Copying the displayed picture to the clipboard is handled in two separate places, and they behave differently. The form's copy action builds its own clipboard data, with an image, a PNG and a BMP, and talks to Qt's clipboard directly. The TClipboard wrapper only ever offers BMP data plus an image. Programs that paste from the wrapper get less than they would from the form. Every copy should go through TClipboard and offer the same set of formats, keeping transparency, so that any program can paste it.

Right now TClipboard::SetAsHandle takes BMP data from a global handle. It puts that data under "image/bmp", decodes it into a QImage with QImage::fromData(bmp, "BMP"), adds the image data if decoding worked, and then sets a raw new QMimeData. The viewer form does its own version in bmpToClip. It uses a local Encoded helper and goes straight to QGuiApplication::clipboard() with image data, "image/png" and "image/bmp". That skips the "Cannot open clipboard" check that SystemClipboard() makes, and it shows the form needs Qt clipboard includes it has no reason to own.

I'll move Encoded into the clipboard source and write one Publish(image, bmp) routine for both paths. When the image is non-null, Publish sets the image data and a PNG encoding. It uses BMP bytes that were passed in, and encodes BMP from the image only when none were given. If BMP bytes exist, they go under kBmpMime. Publish holds the QMimeData in a unique_ptr until it is handed over.

SetAsHandle passes along its original BMP bytes so they reach the clipboard untouched rather than being re-encoded. A new SetImage(const QImage&) calls Publish with empty BMP. The header needs a declaration and a QImage include. The form then calls Clipboard().SetImage(...) and drops its Qt includes.

One edge case: if the handle holds BMP data that QImage can't decode, the BMP bytes are still published alone, as they are today. A null image passed to SetImage ends up as an empty mime data set on the clipboard. The form already returns early when there is no picture, so it never does this.

Tests should check three things. SetImage offers image, PNG and BMP, with alpha surviving the PNG round trip. SetAsHandle publishes the exact BMP bytes it was given, plus PNG when they decode. Both paths still throw when there is no application instance.